The hub daemon can bind channels only to serial ports, so fiscal printers on the network cannot be shared through it. Channels should also be bindable to a networked printer by a port name such as "PortName=TCP:10.0.0.5:4001", and a port whose line goes away should be unbound.

Today the server loop polls the listening socket, the client connections and the bound serial ports, and the bindings in ServerOptions are documented as serial configuration strings only. The communication layer now picks a TCP link whenever the port name looks like "TCP:host:port". That makes the daemon's side mostly documentation: a binding's configuration string is handed to the same port setup, so a TCP name probably reaches the TCP link on its own. I would rather reuse that path than add a separate kind of binding or new fields in ServerOptions. The header comment and the example strings should say that a port can be a serial device or a TCP connection.

The edge case that differs from serial is the peer closing the connection. I want that port unbound instead of left in the poll set, though the loop's handling of this still needs a look. The --bind help text should show the TCP form as well. A test should bind a channel to the simulator's loopback listener, pass bytes both ways, then drop the connection and check that the channel is unbound.